Story picture 44 is meant to show three Wardens standing guard round the Rose rune in the middle of the stone circle. As drawn now, the Rose gem hangs small above the sleeping circle behind the figures. The circle's own grey Rose cobble is still in the picture, so a second pink rune competes with the one the page is about. The Wardens also stand as a loose row rather than around the rune. Rework the picture so the Wardens visibly guard one Rose rune that stands in front of them, is clearly the brightest thing in the scene and has no duplicate.

Right now case 44 paints the circle in its back layer with StoneCircle set to unlit. When unlit, each menhir carries a grey cobble in its rune's colour, and the Rose, rune 8, is among them. On top of the circle it adds a RadialGlow and a DrawGem of size 40 at about (380, 210). So the gem sits behind everything, and the three golems are painted over it: at 0.25 and 0.75 across at depth 0.55, and at 0.5 across at 0.8 and scale 1.5, right in front. The centre Warden hides the rune, and the circle's own Rose cobble is a second pink mark that could be read as the one the text means.

The first fix is letting StoneCircle skip one rune. It already has an onlyRune parameter, but that keeps a single rune and drops all the others, which is the opposite of what I need. So I add a trailing leaveOut parameter with a default of 0, and OR it into the existing continue test. Because rune indices start at 1, a value of 0 never matches, and every current caller keeps its output unchanged. The stone itself is still painted before that test, so the ring stays whole and only the gem or cobble for that rune is dropped. Case 44 then passes 0 for onlyRune and 8 for leaveOut.

Next, the rune has to stand in front of the Wardens, so I move it from pg.back into pg.front. There it becomes a small grey Menhir plinth at the centre of the circle, with a wide OvalGlow on the ground around it, a larger RadialGlow, and a DrawGem of size 72. It should be the brightest thing in the picture. The Wardens are rearranged to guard it. One stands behind, at depth 0.1 and scale 1.05, so it reads as being farther away. The other two stand either side at 0.22 and 0.78. None of them sits in front of the plinth any more. I add the golems back to front, farthest first, so the overlap stays correct.

Other scenes are being nudged so figures clear the board frames, and a layout test now checks figure kinds, Golem among them, against the boards. That test probably applies only to the slide scenes rather than to story pictures, but it is worth a look to see whether picture 44's new positions get measured. A test for this page should pin down two things. First, there is exactly one Rose-hued gem, with no cobble duplicate in the circle. Second, the front gem's area is the brightest region. A regression check should also confirm that StoneCircle output with the default argument is byte-identical for the other callers.